The platform test suites have grown repetitive. The test for the flock-based single-instance lock carries its own private helper that sets or clears an environment variable and restores it afterwards. Other platform tests need that same helper, so it should be shared rather than copied into each file. The lock tests are also split into more cases than their content needs, and a few are awkward to read. I want them made shorter and clearer, with fewer cases that each tell a complete story. Every behaviour checked today must still be checked, so the tests keep exactly the coverage they have now.

The flock lock test file defines a class named ScopedEnv in its anonymous namespace. It records the old value of a variable with getenv, calls setenv or unsetenv on construction, and restores the old value in its destructor. Copying is deleted. The lock-file-location test needs it to steer XDG_RUNTIME_DIR and XDG_CONFIG_HOME. A helper like this belongs to the test tree, not to one file, so I'm moving it into its own header under a platformtest namespace. The test then takes it with a using declaration. With the class gone, the unistd and cstdlib includes in this file have no users here, and optional and string, still used for std::nullopt and std::stoi, come in through the header. Other platform test files can include the same header later. Whether any of them have their own copy that should switch over still needs a look.

Next I'm folding the tests together. ClaimsOfOtherNamesDoNotMeet only checks that two locks with different names are both first. That fits naturally into the main contention test. While the first claim holds app.lock, a temporary claim on other.lock should still be first. This is actually a stronger check than two unrelated claims side by side, because it shows a held lock does not leak onto a different name. Inside the inner scope, the named variable third is only used once, so a temporary with the same failure message works. The rest of the sequence stays as it is. A refused claim must not take the lock over, it must still be held after the refused claims end, the file stays after first.reset(), and a new claim then succeeds.

The close-on-exec test walks /proc/self/fd and compares each read_symlink result with the lock file. Today it uses an early continue and a separate fd variable. I'm inverting the condition so the counting and the FD_CLOEXEC check sit in one block. The check itself does not change. It still expects exactly one descriptor pointing at the file, flagged close-on-exec, so a help viewer started in the meantime cannot keep the lock alive.

The location test currently has three parts. First a scoped block with XDG_RUNTIME_DIR set. Then a block with it unset and a relative XDG_CONFIG_HOME. Then a trailing reassignment of XDG_RUNTIME_DIR, only to check that "../a/b" becomes ".._a_b.lock" inside the run directory. That last check belongs in the first block, where the variable is already set. After moving it there, the unset case no longer needs its own braces and can run to the end of the function. The ScopedEnv objects are still destroyed in reverse order, so the environment comes back intact.

One edge case needs care. ScopedEnv stores name_ as a raw const char*, so the name must outlive the guard. String literals do, as before. The header form keeps copying deleted, so moving the class cannot let a guard be restored twice by accident.

What the tests pin down stays the same. A second claim sees the first until the first ends, and another name never meets it. A claim that cannot be checked lets the program run. The lock descriptor does not pass to child programs. The lock file sits in the runtime directory, then the config directory, then home/.config, relative directories are skipped, and names never lead out of the directory.